Every time a message loop goes idle it asks the file watch whether a raise request came, and every ask costs a system call. In real time the watch's own thread already wakes the loops when a file arrives, so that call is wasted. The ask should cost nothing there, while virtual time still sees each request at the same device moment.

Today TakeArrival takes the state's mutex, calls ReadEvents to drain the inotify descriptor, then reads and clears the plain bool `pending`. DeviceWindows::TakeRaiseRequest calls it from every idle message loop. In real time this is redundant. The watch's thread reads events and calls onArrival, which wakes the loops, so whatever that thread has recorded in `pending` is enough. The loop only needs to check the flag without a read.

I am adding a second query, TakeNoticed, that only exchanges `pending` to false. It takes no lock and makes no system call, so `pending` has to become a `std::atomic<bool>`. ReadEvents then sets it with a store only when something arrived. TakeArrival keeps its lock and its read and returns the atomic exchange. I am not replacing TakeArrival outright, because under a virtual clock the request must be seen at a fixed device time, whenever the thread happens to run. The caller therefore picks TakeArrival when Clock().IsVirtual() and TakeNoticed otherwise. The cost is that a file arriving just now may only be reported on the next call, after onArrival; the header should say so. A test should check that both queries return true on the first call. It should also check that TakeNoticed reports an arrival once the thread has run, and that a single arrival is reported only once across the two queries.